The installed-product end-to-end tests each handle cleanup and checks in their own way. Because of that, a test that dies partway through can leave things behind that spoil later runs. If a Tessaro.exe started by a killed run is still alive, it is only caught along one path. The fake DisplayVersion key is only removed by the one test that writes it. Stopping the app does not wait for the executable to be released, so callers repeat that wait themselves. I want one place that reliably returns the machine to a clean state, and tests that share their checks instead of copying them.

Today `StopApp` returns straight away when this object never started the app. When it did start one, it writes the stop file and waits for that process, but it does not wait for Tessaro.exe to become writable again. `Clear` makes up for this in its own way. After `StopApp` it looks for an executable that cannot be opened for writing, treats it as left over from a killed test program, writes the stop file again, waits, and deletes the stop file a second time. Separately, `RunningTessaroIsReportedUntilItEndsThenRemoved` follows `StopApp` with its own `WaitUntil(CanOpenForWriting)`. So "the app is gone and has let go of its file" is worked out in three places, and each does it a little differently.

I want `StopApp` to own all of this. It always writes the stop file, because a stray Tessaro.exe from an earlier run should also obey it. It waits on `app_` only when there is one. It then waits until the executable either no longer exists or can be opened for writing. It returns true only if its own process ended on its own and the file was released. The "no longer exists" branch matters: after a removal there may be no executable to open, and that must count as released, not as a timeout. With that in place, `Clear` can drop its special case. The running-Tessaro test can assert on `StopApp()` together with a direct `CanOpenForWriting`. The extra check is needed because `StopApp` would also be satisfied if the file had disappeared.

The fake product key has the same problem. `OddDisplayVersionValues` uses a local `FakeKey` helper to delete it before and after each case. If the process is killed between those two points, the key stays behind, and only that test ever removes it. I'll make `Clear` delete it in the launcher's view, which is the only view `SetProductValue` writes to. That way every clean-up of `TessaroOnTheMachine` covers it, and the odd-version test can simply hold a `TessaroOnTheMachine` for each case. This probably relies on `TessaroOnTheMachine` clearing in both its constructor and destructor, as `FakeKey` did, so I need to confirm that. To build that path without repeated `std::string(...)` wrapping, `kUninstallKey` becomes a `std::string`.

`OkRemovesTheProductBeforeTheInstallerStarts` repeats by hand what `AnsweredRun` already does. It can't use `AnsweredRun` because it deletes Setup.exe from the medium before the run starts. So I'll give `AnsweredRun` a constructor that takes a prepared `Medium`, and have the name-based constructor delegate to it. `ExpectRemovedFirst` then needs to accept the expected `registry_key_exists` value. In the post-quit case no Setup.exe runs, so the record is empty, not "0". The existing file check still holds: passing `tessaroRan` as false keeps the requirement that the executable is gone. The stored `question` box is never read, so it can go, and `Answer` can simply run in the constructor body.

The case tables here, and in the package-info and launch-sequence tests, use anonymous structs. These read more simply as pairs or tuples with structured bindings, and a short comment can carry the meaning of the optional or sentinel field. Runs whose result is only checked once can become a single expression.

I don't need a new test for this; the existing ones should pin it down. Tests that kill a run midway should leave no lock on Tessaro.exe and no fake key for the next test. The running-Tessaro test should fail if `StopApp` reports success while the file is still locked. The post-quit case should still see an empty installer record and a removed product.